Two playback tests, the one that checks pauses are heard and the one that checks seeks are heard, each carry their own inline copy of the rule for when a take is spoiled because the audio device ran dry. The copies are identical, so the rule and its message can drift apart between the tests. The rule should exist once, with its intent documented, and both tests should keep deciding and reporting spoiled takes exactly as they do now.

Both tests pass a lambda after Stage::DryDevice::IsJudged. The lambda returns an empty QString when fault is empty or stage.dryGaps() is zero. Otherwise it returns "the device ran dry %1 times; %2", filled with the gap count and then the fault. One test computes fault with pausesHeardFault and the other with seeksHeardFault, but the spoilage check is written out twice, character for character.

I'll make it one free function placed next to pausesHeardFault. It takes the Stage by const reference and the fault string, and each call site shrinks to a one-line lambda that captures by reference and forwards both. I'm not moving this logic into Stage itself. The idea that a silent device mimics a pause or lateness belongs to what these tests judge, not to the fixture. The lambdas still have to capture by reference, because fault is assigned inside the take callback. If the function were called eagerly, it would read a stale value. I'll put a comment on the function saying why a dry spell spoils a take: the silence passes for a pause or for lateness.

Behaviour must not change. The condition still yields an empty string when there is no fault or no dry gaps. The message text and the argument order stay as they are, and kPauseTakes and the closing QVERIFY2 on judged takes are untouched. No new test is needed. The existing runs should report spoiled takes with the same wording, and judged takes should pass or fail as before. dryGaps() should be callable on a const Stage, which I'll confirm while building.